Capitalised names in running text are read as English dictionary words. In "Franco Nero" or "Anna", any word that happens to be in the English word list gets the dictionary's reading, and the name is spoken wrongly. A run of capitalised words that contains no common English word should be treated as a name and left to the name rules, with small joining words like "de", "van" or "of" allowed inside it. Common English words in such a phrase should still be read from the dictionary. Separately, a foreign name should not switch to English just because two of its words look English.

Right now `phrase_language` scores each word per language, adds the species bonus for two-word Latin names and picks the best language. It then turns a non-English phrase into English when at least two words are plain English and they are no fewer than the marked words. Nothing records whether the phrase is a name. So `find_built_in_reading` looks up every English-placed word in the dictionary, except the short capitalised ones not beside an English word, and a rare entry that matches a given name or surname gets read as a word. Two English-looking words in a foreign name are also probably too weak a signal for the switch, so I'm raising it to three. "Young … Corporate Finance" still has three plain English words and stays English.

The dictionary already marks common entries with a trailing '='. I'll expose `is_common_english_word` and strip the marker in `english_word_reading`. In `phrase_language` I set a `name` flag on `PhraseLanguage`: every word starts with a capital, except lowercase words of at most three letters. There must be at least one capitalised word, and no ASCII word can be a common dictionary entry. Non-ASCII words are skipped in that common-word check. A lowercase word longer than three letters means the phrase is not a name. `place_of` carries the flag into `WordPlace`, and `find_built_in_reading` then rejects uncommon entries inside names. I prefer this to a per-word capitalisation test, which would also drop ordinary sentence-initial words. It's also better than removing the entries, since they're right in lowercase prose.

While in `find_built_in_reading`, I'll also refuse words with a capital right after a lowercase letter, like "aNN" split from mixed-script "OsтaNNя". Tests should cover several cases. "Franco Nero" and a lone "Anna" should get no dictionary reading. A name with "de" or "van" should still count as a name. A capitalised phrase containing a common word should not count as a name. And a foreign phrase with only two plain English words should stay foreign.